When a blade section is gridded from the deck, two failures are handled badly. If the section builder reports a failure in its structured form rather than as a plain stop, it does not come back attributed to the section's deck line. If the gridded surface contains a coordinate that is not a finite number, nothing catches it, and the bad value spreads along its spanwise line. Each failure should stop the run with a message that names the section's deck line, keeps a fitting exit status, and, for a non-finite coordinate, gives the (i, j) point where it occurs.

Right now Build_sections wraps the call to Section_grid in a try that catches only Run_stop. It removes a leading "hub section: " from the diagnostic, supplies a default wording about a failed Bezier inversion when the message is empty, and passes the result to Refuse with the section's deck line. The builder can probably also throw Build_failure, which this try lets escape without the deck line. There is also no check of the coordinates written into the grid blocks, so a NaN or infinity goes downstream unnoticed.

I want a single local lambda, refuse(status, why), that does the prefix stripping and the empty-message default, then throws a Run_stop whose text is "deck line N (section): why". I build that message directly instead of calling Refuse because the status now varies. A Build_failure is turned into a stop through Stop_of and keeps its own status. A plain Run_stop keeps kExitRefused, which is probably what Refuse used before; that still needs a check. After gridding I run Check_finite_planes on the grid using sizes_.ie, sizes_.je and a single plane. If it throws, I read the Coordinate_not_finite out of the failure's kind and refuse with kExitProgramError, naming (i, j). A non-finite value here probably means an internal fault rather than bad input, which is why the status differs. The std::get assumes that check only ever reports that one kind, so I need to confirm this in finite_check, or std::get will throw bad_variant_access.

Tests should cover three cases. A structured builder failure should keep its status and carry the deck-line prefix. A plain stop should still give kExitRefused with the hub prefix removed. A section forced to produce a NaN should stop with kExitProgramError and the correct (i, j).